The tests can't check two things exactly today. Counting drawn frames doesn't show how many redraws a key press asked for, because the toolkit merges pending requests. Reading back the projection matrix can't tell a near plane of 0.1f from 0.1, because GL stores it in single precision. Tests need an exact view of each redraw request and of every argument passed to the perspective call.

Right now the key test resets displayCalls, presses a key, pumps events and expects exactly one frame. freeglut folds several glutPostRedisplay calls into one frame, so a key that asked for two redraws would still pass. The view test rebuilds the expected matrix and compares it to the GL's copy, which is stored as floats, so a near plane of 0.1 and 0.1f look the same. I'll put link-time wrappers in the shared test window file. __wrap_glutPostRedisplay bumps redisplayRequests. __wrap_gluPerspective records all four doubles in lastPerspective. Each then calls the real function, so drawing is unchanged. The counter and the argument array both get declared in the header.

This only works if the test binary links with -Wl,--wrap for both symbols, so the build setup still needs checking. The file needs GL/glu.h for the prototype, and I'm also dropping a duplicated glew include. The key test should then expect exactly one request per character, bound keys included, while unbound keys leave the thresholds untouched. The view tests should pin all four perspective arguments exactly, and an aspect of 640 when the height is zero.